The per-image statistics pass is slow on large images. Every included pixel (anything other than an exact zero or NaN) feeds two running sums that are rounded to 32 bits after each addition. Because each addition waits on the one before, the whole pass runs at the speed of that chain, even though the count, extremes and histogram work could proceed independently. I want this pass to run noticeably faster on large images. The results must stay bit-for-bit the same: count, smallest, largest, both rounded sums and the upper-half bucket counts.

Today `collectSums` makes one loop over the pixels. For each included value it bumps the count, updates largest and smallest, increments `upper[orderKey(v) >> 16]`, and updates `sum` and `sumOfSquares`. Each sum is computed in double and rounded back through `f32`. The sums form a serial dependency: every step needs the previous rounded result, so the loop is bound by the latency of an addition plus a rounding per pixel. The rest of the loop body has no such chain, but it is stuck behind the sums.

I'll split the work into two loops over the same data. One loop does only the two rounded sums. The other does the count, the extremes and the histogram. For images of at least 2^20 pixels, the sums loop runs on a `std::jthread` while the calling thread does the counting loop. Below that size, thread startup isn't worth it, so both loops run one after the other. Both loops apply the same `included` filter, so NaN and zero handling is unchanged.

The two loops write disjoint members of `PixelSums`: the thread writes `sum` and `sumOfSquares`, and the caller writes `count`, `largest` and `smallest`. Only the caller touches `upper`. Each loop keeps its values in locals and stores them once at the end.

In the sums loop, I'll replace `f32(double(sum) + v)` with a plain float addition. The exact sum of two floats, rounded to double and then to float, gives the same result as a single rounding to float, because double has more than twice float's precision. `sumOfSquares` keeps the double product and the `f32` rounding, since the square itself is not a float-exact value.

The counting loop now starts its extremes at -64000 and 64000 locally rather than reading them from `s`. I still need to check that these match the `PixelSums` defaults.

Tests should compare every field and every `upper` bucket against a straightforward single-loop reference. They should cover images just below and at or above the threshold, inputs with NaNs and zeros scattered in, an image with no included pixels, and values whose sums accumulate rounding error, so the float-addition equivalence is pinned down.